During a search, the progress line text ("Folders walked: …, files found: …") is built on every file found and on every folder walked. This happens even when progress display is off, as with non-interactive output. On large trees that means many wasted string allocations. The text should only be built when progress is actually going to be shown.

In runSearch, two callbacks call progress.show with a freshly concatenated string. One is the stream lambda, which runs once per found file. The other is the setOnFolder handler, which runs once per walked folder. Each call does two std::to_string conversions and several concatenations before show gets to decide anything. When the progress object is disabled, show probably just discards the text, so the formatting is pure overhead on a hot path. To avoid it, the progress class gets a small enabled() accessor. Both call sites check it and only build the string when it returns true.

I prefer this over changing show to take a lambda or format arguments. The accessor is the smallest change, and show's signature and other callers stay the same. The found counter and foldersWalked are still updated unconditionally. The unsorted early-return logic and the progress.clear() calls are also left as they are. A test should confirm that output is identical with progress disabled and that progress text still appears when it is enabled.